The test for a full script heap only pretends the heap is full. It stops the collector and pushes the heap counter up to the limit by hand, so it never checks what the client does when the Luau heap is actually exhausted. Real exhaustion involves collection and where new threads can still find room. The test should fill the heap for real and still show that a script started then fails with a clear "not enough memory" error rather than ending the client. Separately, the runtime no longer has a helpers table, so the test that inspects it has to go.

The test AFullHeapSkipsHostWorkInsteadOfEndingTheClient first closes spareHandlerThread, then runs a full collection and stops the collector with LUA_GCSTOP. It adds the gap between kScriptHeapLimit and scriptState.clientScriptHeapBytes to the counter, runs "Late", steps, then removes the offset and restarts the collector. Because the collector is stopped and the counter is faked, the path where roomForHost collects and tries again never does any real work. The fake counter also ignores free space left in the heap's pages, where a new script's thread could still be allocated. So the test proves less than its name says.

I will have a script fill the heap itself. Before it starts allocating, it makes a BoolValue in workspace, because making that object later would need memory the script no longer has. It then creates coroutines until creation fails, all inside pcall so the failure stays within the script. Next it builds a chain of tables in falling sizes, down to zero, to plug the smaller gaps. Last, it creates coroutines again until none can be made, so no place a thread would fit is left free. It keeps everything reachable until the flag turns true. While the heap is full, "Late" runs and the test steps. The test then sets the flag through the last record in runtime->core().objects and steps again so the filler lets its memory go. I assert that record's name first, so a change in object order fails loudly and does not set the wrong record. Closing the spare handler thread beforehand stays, since that thread would otherwise start the next handler without needing new memory.

The expectations stay the same: "late" never prints, and the output contains "Script error while starting a script: not enough memory". Filling the heap for real also exercises roomForHost's collect-and-retry path, which now clears scriptState.scriptHeapRefused after collecting, and tryHostCall's report of running out of memory. The test has to hold up under the sanitizers, so the filler must never hit an uncaught error, and every loop that allocates until failure must sit inside pcall.

The runtime core no longer compiles or loads the helpers chunk, and helpersRef is gone. HelpersAreHiddenAndDataStoresBelongToServers reads that table and checks that it is read-only, so it cannot compile and has nothing left to check. I will delete it. Whether the globals it probed are still absent for scripts, and whether data store requests are still kept to servers, probably deserves coverage elsewhere, and I still need to check that.